Two fuzz harnesses each carry their own copy of the same bit-at-a-time CRC-16/XMODEM reference. The copies can drift apart, and a fix to one would silently miss the other. The fuzzers should check against one shared reference checksum that both use.

In this image framing fuzzer, ReferenceCrc computes CRC-16/XMODEM one bit at a time as a shift register. For each message bit, most significant first, it XORs the bit with the bit shifted out of position 15. On a 1 it XORs 0x1021 back in, and the register is masked to 16 bits. The xmodem receiver fuzzer has an identical body with a shorter comment. Two copies of the oracle that the production CRC is judged against is a trap: a change to one would quietly weaken the other. I move the function into a shared header under tests/fuzz, include it from both harnesses, and delete the local copies.

The function now sits in the anonymous namespace, so the header version needs inline linkage to avoid duplicate symbols if one build ever links both files. Call sites keep the same name and signature, so nothing else changes. I keep the longer explanatory comment in the shared copy. Existing fuzz corpora should still pass unchanged, since the algorithm does not change. A quick check of the reference against the standard "123456789" check value would pin it down.